When a shot through a tethered Sony camera fails, the reason, such as the shutter not being released because the camera refuses remote shooting in its present mode, appears in the general tether status line. That line sits below the camera's property selects, away from the Shoot button where the photographer is looking, so the message is easy to miss. The reason should appear directly under Shoot, in English and in Spanish, and stay readable after the language is switched.

At present the page test clicks Shoot and then waits for `.orv-tether-status` to begin with "The shutter was not released". That status element is the shared tether line, placed below the camera's property selects. The wording is fine. Its position is the problem: the failure reason lands far from the control that caused it. So the Sony panel needs its own message element, `.orv-sony-shot-msg`, placed right after the Shoot button. The failed-shot text goes there, and it has to be re-rendered when the language flips so the Spanish "No se pudo disparar…" replaces the English. I could restyle or move the shared status line, but other tether flows probably rely on it. A message local to the Sony panel is the narrower fix. The batch export panel takes the same approach, putting its outcome right under the button that asked.

The test has to pin down both the text and the placement. It waits until the new element exists and starts with the expected English sentence, and records that text. Then it measures the distance from the bottom of `.orv-sony-shoot` to the top of the message, rounded. After the language switch it waits for the Spanish wording in the same element. The C++ side keeps the exact English and Spanish strings, including "(error -6)". It also requires the gap to be at least 0, so the message is never above or overlapping the button, and at most 24, so it reads as sitting under Shoot. The check for no page errors stays.